The registrar-script parser, its header, and several test files (registrar script, Win32 thread locale and last error, text conversion, strsafe) don't follow the project's brace and layout convention. Opening braces of function definitions and test bodies sit on the signature line. Switch cases are packed onto one line. Trailing comments are padded to columns that no longer line up cleanly. I want these files to match the agreed style so they read like the rest of the code and later changes show only real edits, with no formatting noise. Nothing about behaviour should change.

Right now every free function, member function with a body, and TEST macro body in these files opens its brace at the end of the signature line. That covers Describe, DescribeNodes, AppendPieces, IsLiteral, IsText, Take, TakeText, TakeStringData, ParseBody, ParseKey and Substitute, plus the test bodies. In the token-description helper, each case of the switch over ScriptTokenKind is written as a single line: the append, then the break. Some trailing comments carry extra padding. Examples are the ones after the malformed token cases like the `'a'b` and `ab'c'` entries, and the ones on the data and children members of ScriptNodeOf.

The convention I'm applying puts the opening brace of a function definition on its own line and gives each case label its body on separate lines. Trailing comments in a run are aligned to the narrowest column that fits the longest entry. The current text probably predates the formatter settings, or was written by hand. I'd rather reformat these files in one pass with the project's formatter than fix them piecemeal. Mixing layout fixes into a functional change makes review harder.

I'm letting the tool drive the whole pass instead of hand-editing only the function braces. That's because the same rules also rewrap the case labels and recompute comment alignment. Doing only part of it by hand would leave the files still failing a format check.

Some constructs keep their current layout. The short inline accessor Peek stays on one line, and so does the explicit CScriptParser constructor with its empty body. Lambdas such as appendLiteral, and the thread lambda in the last-error test, keep their brace on the same line. Class, struct, namespace and control-statement braces are untouched. Only function definitions move their brace.

The comment realignment needs a careful look. In the TokenCase table the comments pull left by a few columns. In the header, the comments on data and children pull in to just past the longer declaration. Neither comment's text changes. The wrapped ASSERT_EQ in the replacement test already fits and stays as it is. Beyond the files I know about, I still need to check whether other sources in the project carry the old brace style. If they do, they probably belong in the same pass, so the tree becomes uniform at once.

There is nothing new to test, since no token of the program changes. The check that matters has three parts. First, a whitespace-insensitive comparison of each file against its current state should come out empty. Second, the formatter run on these files afterwards should report no further changes. Third, the existing suites should build and pass exactly as before. Those suites are the RegistrarScript tests for tokens, parsing, deep nesting and replacements, and the Win32ThreadLocale, Win32LastError, Win32Text and Win32Strsafe tests. I also want to confirm that the tabular case arrays keep one entry per line. Test names and expected strings must not move.